When the idle CPU benchmark is given a relative folder option, the service started inside that folder misresolves the path, because it runs from there and not from the caller's working directory. A relative folder option should behave the same as an absolute one.

Right now main builds the run folder by appending "/idle_cpu_bench/" to folderOption exactly as the user typed it. It then creates the directories and passes the folder to ServiceFolder. The service is run with that folder as its working directory, so a relative path such as "out" turns into "out/idle_cpu_bench/" relative to itself. Anything the service resolves from that name then points to a nested location that does not exist. The temporary-folder path from platform::TempFolder is probably absolute already, so only the user-supplied option needs fixing.

I plan to resolve folderOption with std::filesystem::absolute against the current directory at startup, before anything changes directory, and then append the suffix. That means adding the <filesystem> include. Doing it once at the point of construction is simpler than teaching ServiceFolder or the service to resolve paths relative to the caller. An absolute option should come through unchanged. A test should run with a relative folder option and check that the service finds its files under the intended absolute idle_cpu_bench directory.